Movies played through the graph renderer can show torn frames. The player shows the renderer's frame buffer directly, and the streaming thread keeps drawing new samples into that same buffer while the image is on screen or still being read. The result can be half of one frame and half of the next. The player should always show one whole frame that stays unchanged until it picks up the next one. Playback should keep working across format changes and with planar YUV sources.

Today TakeRendererFrame points frameImage.pixels at the renderer's FrameBuffer() through a const_cast. UpdateGraphMovieFrame checks NewFrame() and reads the buffers without taking RendererLock(). RenderFrame memcpys samples into frameBuffer on the streaming thread, so the pixels can change while the player reads them, and keep changing after any lock would be released. Taking the lock around the player's read alone is not enough, because the image keeps borrowing the live buffer afterwards. I will give the renderer a player-owned vector, playerFrame. A new TakePlayerFrame() copies framePitch × frameHeight bytes into it under the lock, but only when a frameBufferWritten flag says the buffer changed since the last copy. That flag is set in RenderFrame and in ApplyMediaType, so a format change resizes the copy. Only the player thread touches the copy, so it stays whole after the lock is dropped. TakePlayerFrame returns null when there is no frame buffer.

The player side needs changes too. I will move the new-frame pickup into a helper that holds RendererLock() and calls TakeRendererFrame even when there is no callback. BuildGraphMovie's FrameBuffer() check should run under the lock. AcceptsMediaType should set subtypeKind under the lock. With planar sources the frame buffer holds only the first frame, and so the copy does too. Tests should pin several things down: the copy is distinct from FrameBuffer(); it only changes on the next take; it follows a format change; in the planar case it keeps the first frame; and a threaded stress test finds no torn copy.